The page-view class that manages the pages of an open document has grown into a catch-all. Alongside layout and paging, it holds seal placement and signed-file writing, signature checking and text search, together with the seal password, the signal for a written signed file and the search and citation-state signals. Its header pulls in many unrelated dependencies, and its signing behaviour can only be tested through the whole page view. I want these concerns split out of it so the page view keeps its core job. Callers such as the document form should reach signing, checking and search directly, with the same behaviour as today.

Today the document form calls straight into pageManage for every one of these jobs. DealCheckSign forwards to pageManage->DealCheckSign. PlaceChosenSeals sets the seal password and calls PlaceSeals on it for each placement. ConnectSigning installs the signed-package maker (OfdSignatureWriter::SignPackage) and a save-path provider on it, and connects FormPageManage::SignalSignedFileWritten. SearchText goes through it too, and the open path connects its search-state and AI-citation signals. That is why the page manager's header includes seal, watermark, PDF-writer and custom-tag headers and forward-declares the signature types it holds.

I am moving each concern into its own helper object tied to a page manager and fetched with an Of(pageManage) accessor. That gives SealPlacingPages, SignatureCheckRun and DocumentSearch. I chose this over keeping forwarding methods on the page manager, because forwarders would leave the header just as wide and the class just as coupled. Each helper owns its state: the password, the placements, the maker and the save path. Each one also emits its own signals, so the form connects to placing and to search rather than to pageManage. Of has to return the same instance on every call for a given page manager, since PlaceChosenSeals and ConnectSigning each fetch it on their own and the signal connections must land on the object that later emits. The helpers also need to hear about close. PrepareForClose used to cancel the signature check directly, so it now tells the helpers through a SignalClosing and still stops the preloader before running done. The null-pageManage guards in DealCheckSign and SearchText stay as they are.

The signed-file tests move over to the new seal-placing type. WriteSignedFile no longer takes a page argument, because the helper knows what is waiting. The tests should pin down four things. A signed package replaces the file and the view reopens it, with the maker called once with both placements. Nothing waiting means no maker call and an unchanged file. A signing failure leaves the file untouched. And SignalSignedFileWritten fires on the helper.